When the Wayland connection drops, the game prints one line to stderr and exits on the spot, straight from deep inside the backend. The program gets no chance to close down in order or to report the failure in its own way. A lost display should instead end the run cleanly, with the backend's reason kept for whoever called Run. That should hold even if it happens before the main form is up.

Today the Wayland backend's Lost() is noreturn: it writes the reason and calls _exit(1), so nothing above it unwinds. The application already has Fail() and Failure(), but Terminated() only looks at the main form, and Route() knows nothing of backend failure. I'll let the backend keep the reason in a failure_ string, have its WaitEvent answer with a Failed event from then on, and expose the reason through a Failure() override. Route() then turns that event into Fail(), using the platform's reason, or "the window system failed" when the reason is empty. Terminated() must also count a non-empty failure_. Forms measure text while their controls are built, so a failure can land before the main form exists. For the same reason, Run() returns early if a failure is already recorded.

Route() calls platform_->Failure(), so the application must always have a platform. The constructor with no platform, SetPlatform() and the empty Initialize() go away, and the platform pointer is set in the sole constructor. Callers of those need a look. The headless backend gains Fail(reason) so tests can pin three things down. A Failed wait ends Run with Failure() holding the reason. An empty reason gives the fallback text. A failure raised before Show means Run returns without showing the main form.